Two behaviours of the survey (inquérito) screen need fixing. First, when the current row of the plan grid is a meal's own group row, the button that adds foods to the current row's meal should target that meal. Second, in the printed report, a measure description longer than its field should carry on onto a second line, not be cut off. Tests should cover both.

The existing test for adding foods to the current row's meal covers food rows. The button JvXPButton2 opens the selection with that row's meal marked and inicio set to it. Probably the code resolves the meal only from a food row's parent. When grdGrade's current index is a group index from dtsPlano.indexOfGroup, that lookup likely finds no parent and falls back to nothing or the wrong meal. I'll make the resolution check whether the index is itself a group and use its own group number. Selecting the first group row should give marcadas with only entry 0 true and inicio equal to 0. That belongs in the same test, just before the renamed-meal refusal case, so the refusal path stays covered.

For the report, the memMedida item is probably a single-line fixed-height box that clips "ENTRAR COM A QUANTIDADE EM GRAMAS". Making it wrap, and letting the row grow to two lines, is better than shrinking the font or truncating it with an ellipsis, because the full text has to stay readable. The layout of following rows may need to follow the taller row, so that needs a look. The test finds the item with findName("memMedida") and compares its simplified text with the full phrase. Using simplified() makes the check accept whatever line break the wrapping inserts.